The PDF export holds the whole document in memory while it writes. QPdfWriter draws into an in-memory buffer. The post-processing that fixes the dates and the id, and the step that adds viewer options to the catalog, both work on that buffer. Memory therefore grows with the page count, and a long report can exhaust it. The export should stream to its output file page by page, so memory stays flat however many pages there are. The output must stay the same: deterministic files must remain byte-identical to what the whole-document processing produces.

Today the filter keeps a QByteArray FBuffer behind a QBuffer device. The writer fills it, FixVolatileFields rewrites the dates and the trailer id at the same length, and AppendCatalogEntries adds an incremental update to the same array. The buffer is the problem: it holds every page's bytes at once. Other filters seem to be moving the same way. CSV now opens a staging file and writes each page as it comes, and the base class keeps the source pages and the chosen list during the run. So I point the writer at the staging file through a QFile member instead of a buffer.

The post-processing is the harder part. I don't want to read the finished file back whole, because that would bring the memory problem back. The dates sit in the info dictionary, which the writer puts at the head of the file (some versions at the tail). So I only need to look in a window at each end and patch those bytes in place at the same length, which keeps the cross-reference offsets valid. The id is derived from the file's content, so its digest has to read the whole file, but it can do so in blocks. The viewer-preferences update is appended. It only needs the trailer, the catalog's cross-reference entry and the catalog object, so AppendCatalogEntries takes the QFile rather than the array. I keep the in-memory FixVolatileFields as the reference and add FixVolatileFieldsInFile beside it. FixVolatileFieldsInFile returns false when the file can't be read or written.

Edge cases: a file smaller than the windows, where head and tail overlap and nothing may be patched twice, and a file much larger than the windows, where the dates must still be found. The test writes both shapes, a head and tail with and without a 100000-byte filler between them, to a temporary file. It checks that the in-place result equals FixVolatileFields on the same bytes, and that both fixed date strings appear.